Several parts of the window behave poorly on Linux. The open dialogs start at the file system root, because they are asked for "c:\", and the folder browser also starts at the root. A folder typed into the output-folder box is not reliably used. Extracting over an existing output file replaces it without asking. Dialogs should first open in the user's pictures folder, then in the folder of the last chosen file. The folder browser should open at the current output folder. A typed folder should take effect on Enter or Tab. Overwriting should need confirmation, and Enter should keep the existing file.

Today the file dialog wrapper maps any requested start folder that contains a backslash or does not exist to the root, so the "c:\" start always lands in "/". BrowseForFolder takes only a title and opens at the root every time. As a result the dialogs ignore where the user has been working, and the folder browser ignores the output folder the window already shows in Text3. The old core test, ExistingOutputIsReplacedWhole, also shows that an existing output.txt is overwritten with no question about it.

The start folders belong in the environment abstraction, not in the dialog wrapper. The environment gains PicturesFolder and DocumentsFolder, both built on QStandardPaths, with the home folder as a fallback when the location is missing. It also gains FolderIsWritable, so the form can pick a documents folder at startup when the program folder cannot be written. The form remembers the folder of the last chosen file and passes the current output folder to BrowseForFolder. StartingFolder then only has to fall back to the home folder when a remembered folder has gone away. I prefer this to a hard-coded guess in the wrapper because the core tests can then drive everything with a fake environment. A typed folder is committed through a TextCommitted hook on the form, which the Qt side calls on Enter and on focus loss.

For overwriting, the form asks a Yes/No question whose default is No, with the text "这个文件已经存在，要用解压出来的文件替换它吗？" followed by the path. Pressing Enter must therefore keep the file. On Yes, the existing flow continues: the target message, the completion message, and the offer to view the file.

The core tests cover the logic, but three things only show up in the real Qt window, so this window test file needs new cases. First, Enter and Tab in the real QLineEdit must reach the commit. After Enter, both the state's outputFolder and the box text should carry a trailing slash, and Tab should move the focus away and still commit. Second, the question box must really default to No. The ModalDriver answers it with Enter, and the file's bytes must stay unchanged. A second run with Yes must then replace the file with the hidden data. Third, the start folders must come from the real QStandardPaths. The test writes a user-dirs.dirs file under the test's config folder with XDG_PICTURES_DIR pointing at a "My Pictures" folder that contains a space. This probably relies on the fixture pointing XDG_CONFIG_HOME there, which I still need to check.

The sequence in that last test matters. The first cancelled open starts in the pictures folder. The second open also starts there and picks a cover from "elsewhere". The message-file dialog then starts in "elsewhere". The first folder browse starts at applicationDirPath, which is the default output folder, and the second starts at the chosen out-folder. I create out-folder before the click so the chosen folder exists. The test removes the user-dirs file at the end so later tests see the default pictures location.

Edge cases: the pictures location may not exist, and then the home folder is used. A remembered folder can vanish between uses, and StartingFolder handles that. An emptied Text3 restores the shown folder rather than clearing the state. The core tests cover that case, so the window tests do not repeat it.